PeriodicExecutor takes any object as its function. One that cannot be called is only found out once the worker runs: every start then logs the failure instead of the constructor refusing it. A rate that is not a number, or None for either argument, also fails with unclear errors. Construction should raise a clear TypeError naming the bad argument and its type. Any real number, such as an int or a Decimal, should still be accepted as a rate.

Right now `executor_init` stores `func` without looking at it. It then builds the limiter from `rate_hz`. A non-callable therefore gets all the way to the worker, where the call fails and is logged by every start. I want to check `PyCallable_Check` first, before anything is set on `self`. That way a refused executor is never partly built. The message should say "func must be callable, not" followed by the type name. For the rate I don't want a second check here. The limiter is being changed to read the rate through float() and to refuse what float() cannot read with a TypeError that names `rate_hz`. The executor should pass the value on and let that error through, so there is one set of rules for both. The documented signature becomes `SupportsFloat` to match, and the docstring gets a TypeError entry next to the ValueError one.

There is one catch. With `nb::handle` arguments, nanobind turns None away itself before my code runs. The caller then gets a generic message about incompatible arguments and not ours. So I mark `func` and `rate_hz` with `.none()`. None then reaches the callable check, and for the rate it probably reaches the limiter's own refusal. Tests should cover several cases. A non-callable `func` and None `func` should each raise TypeError with the type name. A string or None rate should raise a TypeError that names `rate_hz`. An int or Decimal rate should build the executor. An out-of-range rate should still raise ValueError.